When timestamps are fetched as text and the session's timestamp format uses a signed year (SYYYY), Oracle puts a blank where the minus would stand for any year of our era. So we hand out values like " 2026/12/16 10:20:30.123", or "16.12. 2026 …" when the year is in the middle. That blank should be dropped wherever the year stands. A year before Christ keeps its minus, and a year of our era keeps its four digits. If a format does not let us tell where the sign sits, the text must stay exactly as the server wrote it. Whatever text we return must read back as the same value.

Today the mapping code can tell whether a type code is a timestamp, through OCIIsTimeStampCode, but nothing knows where a signed year's sign lands in the text. Stripping a leading blank is not enough, because the year can come after the day and month. Looking for a blank before four digits is also risky, since masks have their own blanks as separators. What I need is a function that walks the session mask and returns the offset of the S of SYYYY in the server's output, or -1 when it cannot be known. The fetch path then checks that offset and drops the blank only if a blank is really there. Zoned timestamps use the TZ format, so I also want a small predicate for codes 181 and 188. Which mask each column reads still needs a look at the fetch code.

The walk matches format elements the way the server does, longest first, so SSSSS wins over SS, SYEAR over YEAR, and DY over D followed by Y. Each element has the width it writes without fill mode. Elements whose width depends on the value, the language or the zone are marked -1, and meeting one before the year gives up. These include MON, DAY, DY, the AM and BC markers, TZR, FF and TH, and FM too, since fill mode drops padding. FX writes nothing. Quoted literals and punctuation count by their UTF-8 bytes, because the fetched text is bytes. A surrogate pair is taken as one character. An unterminated quote gives -1, and so does a mask with no SYYYY at all.

I upper-case the mask one character at a time and not with a whole-string toUpper, because a full case mapping can change the length and shift every offset. Literal bytes are still measured from the original mask, so a quoted text keeps its true byte count.

The simulator's formatter has to match the server. Today it writes nothing for the S of an era year. It needs a blank for SYYYY, SYEAR and SCC, a minus before Christ, and nothing under fill mode. SYEAR and SCC should also work from the absolute year. The unit test should cover a table of masks: the year at the start, in the middle and after time parts, FX, a multibyte literal, and the -1 cases for MON, DY, fm, FF before the year, an open quote and an empty mask. A dataset test should fetch TIMESTAMP, WITH TIME ZONE and WITH LOCAL TIME ZONE columns under several formats. It should check that year 44 BC keeps its minus, that 0044 keeps four digits, that the DD-MON mask keeps the server's text, and that the text written back gives the same value.